After an interrupted download, the instrument can still be finishing the old transfer. It then answers every product request it queued while it was busy. Those stale answers are read as the replies to the next requests, so the following download gets confused. The line should be free of them before the routine goes on.

Right now `Exchange::open` returns whatever `read_product` gives and then hands the wire straight to the routine. An instrument that was busy finishing an interrupted transfer queues the product requests repeated meanwhile and answers them all. Those extra answers sit on the line, so the routine's first request probably gets one of them instead of its own reply. I want `open` to read the product data and then clear the line: read over what still arrives until the line is quiet for a short spell, and give up waiting after a few seconds. Only a `Failed` result should fail the open. Ending on the time cap with bytes still coming counts as done, because an instrument that never falls quiet should not block the download.

I return -1 on either failure and 0 otherwise. That collapses `read_product`'s result, which is probably fine since callers likely test for a negative value, but I should check. I keep the quiet and cap values as class constants, 200 ms and 3000 ms, the same numbers the line-based product reader uses. `ByteReader::clear_input` discards its buffer first, so nothing buffered from the product answer survives. A test should pin down two things: queued duplicate answers after the product answer are skipped before the next request, and a read failure during the clear makes `open` fail.